Compressing a whole buffer into one zstd frame is implemented twice: once for the single-chunk result and once for the segmented result. The two copies repeat the context setup, scratch handling and error path. The segmented one-shot path also splits the frame by a fixed size constant, while the streaming writer fills each pooled segment up to its actual capacity. The segmented layout should follow one rule everywhere, so one-shot and streaming frames are packed the same way. The compression step should live in one place, so fixes to error handling or buffer reuse apply to both results.

Today `compress_zstd_frame` and `compress_zstd_segments` each get a leveled context, acquire a scratch buffer of `ZSTD_compressBound` size from `ScratchPool`, call `ZSTD_compress2`, release the scratch on error, and then copy the frame out. They differ only in that last copy. The single-chunk version builds one `Chunk` of exactly `n` bytes. The segmented version loops, acquiring a fresh segment from `SegmentPool` each time and inserting at most `kFrameSegmentSize` bytes into it. Separately, `ZstdFrameWriter::State::drain` appends staged output to `segments` with its own loop. That loop tops up the last segment until `size()` reaches `capacity()` and only then acquires a new one.

So two packing rules exist for the same kind of output. The one-shot path assumes a segment holds `kFrameSegmentSize` bytes. The streaming path trusts the capacity of whatever the pool hands back. Those are probably equal in practice, but nothing in this code enforces it. If a pooled segment's capacity is below the constant, the insert reallocates and the segment stops being a pooled-size buffer. If it is larger, segments go out partly empty. I want the capacity-driven rule in both places, because it is the one that respects what the pool actually provides.

My plan is to pull the drain loop into a file-local helper that appends a byte span to a `ChunkList`. `drain` and the segmented one-shot path will both call it. For the duplicated compression, I considered simply having `compress_zstd_segments` call `compress_zstd_frame` and re-split the resulting `Chunk`. That costs an extra heap copy of the whole frame, which defeats the point of compressing into a reused scratch buffer. Instead, I'll write one templated helper that does the one-pass compression and hands the exact-size frame, as a span over the scratch memory, to a caller-supplied copy-out callable before releasing the scratch. The return type comes from `std::invoke_result_t` over that callable, which is why `<type_traits>` is needed. Both public functions become thin wrappers passing a lambda. Both helpers go in an anonymous namespace, so nothing new is exported.

The ordering inside the helper matters. The copy-out has to run while the scratch is still held, since the span points into it. Only afterwards is the buffer returned to `ScratchPool`. The error path must still release the scratch before returning `IngestError::fatal` with the same message. The append helper must handle an empty input by leaving the list untouched, which the old loop also did, and it must handle a list whose last segment is already partly filled. That second case is exactly the streaming situation. For the one-shot caller the list starts empty, so the first iteration always acquires.

In `drain`, the call passes a span built from `output_stage.get()` and `stage.pos`, and `stage.pos` is still reset to zero afterwards. The non-segmented branch stays as it is. I should check whether `kFrameSegmentSize` is still used anywhere after this. If only the old loop used it, it may become dead, though the pool itself probably relies on it for its allocation size.

Tests should pin several things down. Concatenating the segments from `compress_zstd_segments` must give byte-for-byte the output of `compress_zstd_frame` for the same input. Every segment except the last must be full to its capacity. The frame must decompress back to the input. For an input whose compressed size spans several segments, the one-shot and streaming paths should produce the same segment sizes, which guards against the two rules drifting apart again.